The camera library's public interface is driven by bare numbers. Callers must remember that a read returning -2 means "not open", that special picture kind 6 is the detection view, that threshold 1 is brightness, that calibration step 6 sets the corners, and so on. The meaning lives only in comments and in the session code's own literals, so callers and the library can drift apart. Every such value should have a documented name in the public C header (the REVAR_ names), and the library should use those same names. The numeric values must not change, so existing callers keep working.

Today CameraSession returns and compares plain literals throughout. ReadFrame returns -2 when no source is open or the capture thread reported the camera lost, -1 when no frame is ready, and -3 when info is null. The Open paths return V4l2Camera::Failed. SpecialGreyBuffer accepts only kind 6. SetThreshold and Threshold switch on 1 to 4. ControlOf maps filter setting 0 to brightness and camera setting 4 to exposure. SaveGreyPicture accepts 0 to 2, and AutoCalibrateStep treats 1 as find area, 2 to 5 as the four edges, and 6 as setting the corners. Each filled slot gets valid = 1. The header comments describe the same numbers separately, and that duplication is the root of the problem.

My plan is to define the values once in the public header as macros, since it is an extern "C" interface and C callers need them. That means init results, read results, the slot flag, the special kind, the thresholds, the setting numbers and flags, the corners, the pictures, the steps and the lines. The session then uses the macros wherever it currently has a literal. I prefer this to a C++ enum inside CameraSession, because the callers who need the names only see the C header. For init failure in particular, using REVAR_INIT_FAILED instead of V4l2Camera::Failed ties the session's return to the documented contract rather than to a backend constant. I still need to check that V4l2Camera::Failed and any refused status that V4l2Camera::Open writes into status agree with REVAR_INIT_FAILED and REVAR_INIT_REFUSED. Otherwise the two could disagree silently.

The edge step needs care. FindEdge takes a zero-based line, so I will write it as step - REVAR_STEP_TOP_EDGE and keep the range check from REVAR_STEP_TOP_EDGE through REVAR_STEP_LEFT_EDGE. The header should document that step TOP_EDGE + n finds line n, and the line macros should run top, right, bottom, left from 0 to match. The picture bounds become REVAR_PICTURE_BLACK through REVAR_PICTURE_BLACK_AGAIN. The SpecialGreyBuffer error message should print the constant instead of a hard-coded "6". Some other messages still spell the ranges out as "(0 to 2)" and "(1 to 4)". They stay correct only as long as the values do, which is acceptable given that the values are frozen.

While I am touching nearly every line of this class, I will also give the members an m_ prefix: m_source, m_queue, m_current, m_mapping and the rest. Parameters like source in Open's declaration read the same as the fields today, and the inline accessors in the class declaration change along with them. This is purely mechanical, and the ordering in ReadFrame does not change. It still reads m_lost before popping, so a frame queued just before the loss is still handed out first.

Beyond this file, the header comments for CamInit, CamReadFrame and CamFrameSlot.valid should refer to the names. The CameraSession declaration needs the renamed fields. The ReadFrame comment in that declaration still lists -2, -1 and -3, and it is worth rewording. The exported wrappers that forward corners, lines and settings probably need a look for literals too.

The tests should switch to the names: slot.valid against REVAR_SLOT_SHOT, the closed-state reads against REVAR_READ_NOT_OPEN, the special kind, the setting numbers with their flags, and the black picture. Beyond readability, a test should pin down the actual numeric values of the macros. The point of the exercise is that binary callers using the old numbers see no change, so tests written only with the names would not catch a renumbering.